A game that runs past turn 1000 loses its score history: every turn after that overwrites one last entry, so the statistics graph shows only the first thousand turns plus the newest counts. Long games, which happen on big boards or when both players avoid finishing, should keep the counts of every turn so the whole game can be plotted. A new game should start its history empty.

Right now ScoreHistory is a fixed array of LastHistoryEntry + 1 entries. RecordScore clamps TurnCount into 0..LastHistoryEntry, so every turn past 1000 writes to the same last slot. lastPlottedEntry clamps the same way, so the graph never goes past that entry. Making the array larger only moves the limit. I'll turn the history into a growing vector. Each turn writes entry k after turn k and resizes the vector when it is too short. A turn that is recorded again, such as a peer's move after a game has ended, rewrites its own entry. NewClick clears the vector. lastPlottedEntry then has to take the whole state and clamp to the size of the history, and return -1 when the history is empty. One test expects no allocation during play, so FormCreate should reserve enough room for a usual game on the largest board.

In this test, the long-game case should check that after 1201 turns the history has 1201 entries and that the next move appends entry 1201 with the new clone counts. It should also check that entry 1200 still holds the old counts and that NewClick resets the history to one entry.